The holiday options page and the related holiday and federal-state sources do not match the project's formatting rules. Includes are out of order, some lines run past the column limit, and one table is hand-aligned. Formatting checks should pass without changing behaviour.

In the options page, QLabel sits before QHBoxLayout in the include block, so the includes are not alphabetical. The lambda connected to QComboBox::activated puts its whole writeOption call on one line, and that line is too long. The same kind of drift shows up in the holiday rules source: an overlong comment about Reformationstag and Buß- und Bettag, a std::stable_sort call that needs wrapping, and padded enum comments. In the federal-state table, the entries are paired two per line by hand.

I mean to run the formatter over these files rather than reflow them by hand, so the output is whatever the tool settles on. The file probably uses a standard algorithm without including it directly, so I add <algorithm> in its own block after the Qt headers. I should check that nothing else relies on that header arriving indirectly. None of this changes behaviour. The existing tests should pass unchanged, and a clean formatter check is the real proof.